The letter-case test file needs a cleanup. Its opening comment says the ordering tests belong with the Windows-1252 tables, but the ordering it checks belongs with the Unicode folding keys. It also carries a table-driven ProperCaseBytes test across several charsets that overlaps with coverage the suite probably already has. The same trim is being made across other test files. The header should describe the file accurately, and the suite should be smaller without losing meaningful checks.

The file's first line describes it as covering Windows-1252 tables and order, Unicode folding keys, and proper-name casing. The ordering it tests sits with the Unicode folding keys, not with the Windows-1252 tables, so I will move "order" in that sentence. Proper-name casing stays in the description because the file still covers it. The ProperCaseBytes.BySet test runs a table of inputs through ProperCaseBytes. The table covers Windows-1252 accented capitals, the pair at 0xFF/0x9F and 0x9A/0x8A, a double hyphen, a leading separator that starts no word, CP850 where only A to Z change case, and an ANSEL combining byte 0xE2 before a letter, including a lone 0xE2. That is broad, but it is one more table among several the suite carries, and I am removing similar tables from the charset, commands and code-list tests in the same pass.

Before I drop it, I still need to check that the other proper-name tests reach the cases that matter. The two I care most about are the ANSEL combining byte and the rule that a separator at the start does not begin a word. If they are missing, I will keep a few direct assertions rather than the whole table. Nothing else in this file depends on that test, so Cp1252Case.PairsAndLoneLetters and Utf8Case.FoldKeysMakeOneEntry stay as they are. After the edit, the build should still compile with nothing left referring to the removed test.